The four-lane level meter and the colour filter chain each carry their own hand-written copy of the lane-wise step that flushes tiny (below smallest normal double) values to zero. Keep one shared definition so that every vectorised filter and follower flushes exactly the way the scalar code does.

In LevelMeter::FourLanes the follower state step is flushed inline. I build a signBit mask of INT64_MIN, clear the sign bit to get the magnitude, and zero every lane where step is nonzero and its magnitude is below 2.22507e-308. ColourChain repeats the same sequence on y. The two copies can drift apart, for example in the threshold, or through comparing a signed value where a magnitude is needed. So I am moving the logic into a flushTiny helper in the lanes header, next to select, with the same semantics. Then I replace both inline copies with a call to it, and the now-unused signBit local in the meter goes away. The meter's code sits in the AudioDev lanes context, so probably an unqualified call resolves there. ColourChain uses AudioDev::Lanes::flushTiny.

Edge cases: exact zeros and negative zeros stay as they are because of the y != 0.0 test. Negative subnormals are caught because the comparison uses the magnitude. NaN and infinity are left alone. A test should feed lanes with positive and negative subnormals, ±0, normals just above the threshold, and NaN, and check the result against the scalar flush.